Surface pixel storage currently uses the default allocator, so large image buffers cannot be routed through the project's dedicated pixel memory handling. Surface pixels should use that allocation path, and callers that fill a surface from an ordinary pixel vector must keep working.

Right now Surface keeps its pixels in a plain std::vector<std::uint32_t>. Its pixels() accessors hand back references to that vector, while row() and pixel() work through data() plus y times _width. The backing memory therefore always comes from the standard allocator. I want pixel buffers to go through PixelAllocator, so I'm defining a Pixels alias in kit::core as a vector of uint32_t using PixelAllocator<std::uint32_t>. The member and both pixels() overloads switch to that alias. The row arithmetic stays as it is, since data() behaves the same whatever the allocator.

I'm using an alias instead of spelling out the full vector type in each place, so callers and future code have one name to refer to. The catch is that a vector with a different allocator is a different type. Copy-assigning a std::vector<std::uint32_t> into pixels() no longer compiles. In imageOf, surface.pixels() = pixels therefore becomes assign(begin, end). Other callers that assign, swap or move a std::vector into a surface, or that bind pixels() to a std::vector reference, probably break the same way and still need a look. A test should build a surface from a standard vector, confirm that pixel(x, y) returns the expected values, and confirm that row offsets are still correct.